A window that posts a request to a CB writes the command bytes, the UIR segment and the frame-count bit into the shared globals and then waits for the acquisition thread to run the request. Only the frame-count bit is carried with the request. Before the request's turn comes, the thread's event cycle, the write-all, another window or the console can overwrite the other values, so the request may send the wrong bytes or segment. Each posted request must send exactly what its poster staged. Separately, the configuration file path must keep any character the file system allows.

Today a poster sets TGlobalState::CmdData, UirSegment and Fcb and then writes the code into TCbData::Request. Only the bit is protected: RequestFcb holds it, and the thread exchanges it back into the global Fcb before running. The comment already explains why the bit needed this treatment, since the thread's own event cycle flips it. The other two values have the same weakness. The write-all uses CmdData as scratch space, and a second window or the console can restage the globals at any point between posting and running. The setup window, for example, writes UirSegment and Fcb directly, and the RS-485 console's Stage helper writes CmdData directly.

One obvious fix is a lock held over the globals from staging until the request runs. That does not work here, because the thread itself uses those globals for its own cycle in the meantime. So I am extending the existing RequestFcb pattern into a full per-record slot. A value type holds up to kCmdDataSize bytes with a count, a UirSegment stored as int16_t so that -1 can mean "leave the global as it is", and an Fcb where -1 means the same. TCbData gets one atomic field for each of these. StageRequestData is called only by the poster, before it writes the code. TakeRequestData is called only by the thread, after it reads the code, and it exchanges the count back to 0 and the segment and bit back to -1, which empties the slot. TGlobalState::ApplyRequestData copies only the staged bytes, writes the segment only when it is not negative, and stores the bit as 0 or 1. A Bytes helper builds the data from a list and drops anything past kCmdDataSize.

On the thread side, I take the data even when the console drops the request, so nothing left over leaks into the next one. I then apply it just before the request runs. The count is clamped on both stage and take. The ordering depends on stores to the data landing before the code store, which the Atom wrapper probably guarantees, but I should check its memory ordering.

Several callers have to change together with this. Rs485StageCommand should return the code and its data rather than writing the globals; it still needs the state because case 14 clears NewEventCount. The console's worker then applies that data itself. PostArgs carries the data in place of the bare Fcb, and TSetupUirActions::WriteSegment builds its segment and bit into the data instead of writing the globals. A defaulted operator== on the new type makes it easy to compare in tests. While I am in this header, CfgFilePath becomes a UTF-8 std::string rather than Windows-1251 Text, so that any path the file system accepts can be stored. Code that reads or writes it needs checking.

Tests should cover several behaviours. Bytes should truncate input at kCmdDataSize. A stage followed by a take should return equal data, and a second take should return empty data. ApplyRequestData with count 0 and -1 fields should leave the globals unchanged, and a nonzero Fcb should become 1. Rs485StageCommand should leave the global CmdData, Fcb and UirSegment untouched while returning the expected codes and bytes, for example for mode 3 of command 7.